The WAV file-type filter string for open and save dialogs is copied separately into several command files and into the editor's open command. These copies can drift apart. Every WAV open/save dialog should offer one identical, centrally defined choice, so that changing it once updates them all.

In this file, SaveSelectedSamples1Click sets spec.filter from kWavFilter. That constant is defined in the file's anonymous namespace. The same string sits in an anonymous namespace in the files behind SaveAs1Click, SplitTracks1Click and openSourceFile. Editor::OpenWAVFile1Click has it as a literal. All the copies agree for now, but nothing keeps them in step. The natural home is next to FileDialogSpec, since every caller fills that struct anyway. An inline constexpr char array in that header gives one definition across translation units without ODR trouble. I prefer this to a helper that builds the whole spec, because the callers differ in title, directory and fileName.

Here I delete the local kWavFilter and point spec.filter at the shared constant. Each other copy has to go the same way. The defaultExt "wav" lines remain as they are. The text must match the old string exactly. A test could check that each WAV dialog's spec carries that exact filter.